The metadata test for output runs checks only half of the contract for "other" metadata. When metadata is removed it confirms that nothing else is written. When metadata is kept it never checks which other blocks end up in the file. So a regression that drops or adds a format's extra metadata (JPEG XMP/IPTC/comment, PNG tEXt/iTXt, TIFF description) goes unnoticed. The test should pin down the exact other metadata expected for each format in both cases.

Right now `MetadataKeptOrRemoved` loops over jpg, png and tif with two columns, format and remove. Make, dateoriginal and icc are checked in both branches, but `facts.value("other")` is compared, to an empty string, only in the remove branch. The kept branch says nothing about other metadata. That is the gap. A kept JPEG that silently lost its XMP, or a PNG that gained an unexpected chunk, would still pass. The expected set differs per format, so a single literal can't cover the kept case.

I'll add an "others" QString column to the data function: "xmp,iptc,comment" for jpg, "tEXt,iTXt" for png, "description" for tif, and an empty string for every removed row. The test body then needs one `QTEST` after the if/else instead of a `QCOMPARE` in one branch, which also takes care of the removed case. A small struct array replaces the pair list, since the pair can't carry a third field cleanly. The expected strings have to match exactly what the fact-gathering helper reports, including order and separator. I still need to check that helper's output format, and probably make sure it lists blocks in a fixed order so the comparison is deterministic.